Two tests for the battery-life settings dialog, RefusedThresholdKeepsTheWarningBox and CancelRestoresBothValues, both open with the same six lines. They show the dialog, activate it, wait until the window is active, look up the threshold line edit and the warning check box by name, then click into the threshold. That duplication makes the tests harder to read and means any change to how the dialog is opened has to be made twice. I want the shared setup written once and reused, so each test starts directly with what it checks. Test behaviour should stay the same.

Today each of the two tests builds an frmBattLifeSettings with {7, true} and then runs the same sequence by hand: show(), activateWindow(), ASSERT_TRUE on QTest::qWaitForWindowActive, findChild for "txtThreshold" and "chkWarning", and a left click on the line edit. Only after that do the tests differ, in what they type and what they expect. I want a free helper that takes the dialog by reference, runs that sequence, and hands back both widgets as a pair. The tests can then unpack it with a structured binding, auto [txt, chk].

One detail needs care. ASSERT_TRUE only works in a function that returns void, because it bails out with a bare return. The helper returns a value, so it has to use EXPECT_TRUE. The catch is that a failed wait for the active window no longer stops the test. The click and the later checks still run, and they would add more failures after the first one. That is acceptable: the first failure still tells you the dialog never became active. I could keep the fatal assert by giving the helper an out-parameter and wrapping the call in ASSERT_NO_FATAL_FAILURE. That would clutter every call site, and the whole point is to make them shorter.

The order inside the helper also changes slightly. The check box lookup happens after the click on the threshold instead of before it. findChild does not depend on focus, so the result is the same. The dialog's lifetime is unchanged, because the helper only borrows the object, and the widget pointers stay valid for the whole test. Nothing outside these two tests is affected. What the tests pin down stays exactly as before: a refused threshold keeps focus in txtThreshold, and after typing 40 and clicking the box, Settings() reports {40, false}, so Cancel can later be checked to restore both values.